Logging in to the receiver breaks when the user name or password contains characters such as ":", "@" or "/". Today the credentials are written into the request address. They should reach the receiver intact whatever they hold, while the displayed address keeps its exact-as-typed form.

Right now ReceiverClient::BuildUrl joins "http://", the user and password (when the box is ticked), host, port and path exactly as typed. Every fetch uses that single string. So a password like "c@d/e" gives an address whose authority no parser can split back into the same user and password. The exact-as-typed string still matters as the visible form of the address. Escaping the pieces would change it, and the receiver might not decode it the way the user expects. Instead I will keep that string-building as a free function, receiverUrl(settings, path). BuildUrl becomes receiverUrl of the settings as they stand at that moment. The actual fetches will use an address with no credentials and hand the user and password to the HTTP client beside it, so the client can answer the receiver's challenge with them.

HttpClient::get therefore needs an optional credentials parameter, and every implementation of it has to change. The simulator needs Basic auth so this can be exercised end to end. Tests should pin down the BuildUrl cases: blanks, empty pieces, unticked box, unescaped ":" and "@". They should also check that the settings are read at every request, that the addresses sent carry no credentials, that credentials are absent when the box is unticked, and that inet2 receives the same credentials.